The error file that olvu writes on a fatal stop now carries the place where the error was raised along with the message, and that place probably varies with the source. The restart-field tests compare the cavity error file exactly against the expected message, so they break on a detail they do not care about. The assertion output also becomes noisier. These tests, and the other suites that read error files, should check only the message text, exactly as before, without depending on where in the program the error came from.

Today every restart test reads cavity.err directly with dir.read or whole.read. It uses the file in two ways. One is as a diagnostic streamed after an ASSERT_EQ or EXPECT_EQ on the run status. The other, in SavedStepAtTheLargestIntegerIsBeyondTheRun and LastStepsBelowTheLargestIntegerEndTheRun, is as the value compared exactly against ErrFile(message), for example ErrFile("Wrong Number of Steps\n"). Once the error file also records where the error was raised, those exact comparisons no longer hold, even though the message itself is still right.

I don't want ErrFile to rebuild the place. That would tie each test to the program's internal layout, and the test would break whenever code moved, which is the brittleness I'm trying to avoid. Loosening the checks to a substring search would also be wrong, because these tests rely on exact equality to prove that nothing extra is written. The better approach is to normalise what is read by removing the place and keeping the rest. The tests can then go on comparing against ErrFile(message) unchanged. Putting that removal in one shared helper in the olvu_test namespace means every suite strips the place the same way.

I'm routing the diagnostic reads through the same helper, not just the comparisons. It isn't strictly needed for correctness, since a diagnostic only prints on failure. But it keeps each read of an .err file uniform, and the failure output shows the message a reader actually cares about. It also stops a later edit from turning one of those reads into a comparison and hitting the raw form by accident.

There are edge cases. On a successful run the error file is probably empty or has no place in it, and stripping must leave that untouched. A message that never had a place attached must also come through unchanged, so that ErrFile equality still works for any path that doesn't record one. The checks on cavity.rst staying equal to the edited restart text are unrelated and stay as plain reads. So do the .war checks, which already go through WithoutHeapNotes, and the .res reads used for VelocityAt. The loop in LastStepsBelowTheLargestIntegerEndTheRun that expects status 0 for some step counts still checks r.out for the converged step line, and that path isn't affected.

The same pattern repeats across the other suites that read error files: the general-data tests on NewRunVelocities and Initial_Steps, the run tests such as the Psed_Length check, and the phi-problem tests. One of those checks looks for the boundary-limit message with find rather than equality. It gets the same normalisation so its search text doesn't have to account for the place. Any other test reading .err files probably needs a look too, so that none of them still compares the raw content.

The existing assertions already pin down what matters. The error file, once the place is removed, must equal ErrFile of the exact message for the step-count failures, and the restart file must stay untouched after a refused run. I'd also want the helper covered on its own. It should strip only the place and leave the message byte-for-byte intact, including the trailing newline, and it should return text without a place unchanged.